The popup bar stores its tear-off command ID as an unsigned value, but saving and loading pass it through a signed int. That round-trip can mangle IDs above the signed range. The ID should persist as the unsigned value it is. The header should also document what the bar's persistence does.

Today CKitPopupBar::DoPropExchange copies m_nTearOffId (a UINT) into a local int with static_cast. It exchanges that through ExchangeInt under "TearOffId" with default 0, then casts it back. On the usual two's-complement targets this probably survives a round-trip. But the stored form is signed, so a large ID is written as a negative number. That makes the record misleading and ties the field's meaning to the cast pair. The cleaner fix is to exchange the member directly through the unsigned exchange helper, ExchangeUnsigned. That drops the temporary and both casts, and keeps the same key and default. I still need to check that ExchangeUnsigned exists and takes a UINT reference. I also need to check whether older records written as signed ints load back to the same value.

The other fields, TearOffWidth and the schema-gated Borders/ShowShadow block, stay as they are. In the header I move the DoPropExchange declaration next to the other accessors and add a short comment about what it saves. A test should save and load a bar with a tear-off ID at or above 0x80000000. It should check that the value comes back unchanged, that 0 is the default, and that small IDs still load correctly.